The command line's `report` command only covers the delivery list as CSV. The other reports the program shows in windows cannot be produced without opening the GUI: packing slips, tally sheet, invoice summary, invoice detail, and the customer lists (all, active, ordered, not ordered, new). Scripted runs need `report` to produce each of them, written as either CSV or PDF depending on the `--out` name. The rows and printed pages must be exactly what the matching window shows and prints. Bad input (a non-numeric or unknown campaign, an unknown or misplaced `--kind`, an unsupported output type) should be refused with clear messages and proper exit statuses.

Today the CLI tests check one report. `deliveryListEqualsTheWindow` runs the command, reads its CSV, fills a `wDeliveryList` for the same campaign, and compares the header and rows with the window's list box. The refusal table knows only an unknown report name, and its message points at "delivery-list". Nothing exercises a PDF from `report`, the other report windows, or the customers report's kinds. Extending the command to all reports is only trustworthy if a test holds each one to its window.

I compare against the window rather than hard-coding expected rows or page text. The promise to users is "same as the window", and the windows already have their own tests. A table-driven `reportEqualsTheWindow` with one row per report and customer kind keeps the check uniform. Each row runs the command twice, once to a .csv and once to a .pdf. Each output must exit 0, be owner-only, and leave no ".part" file behind, like the existing outputs.

For the CSV, I fill the matching window for the campaign and compare the first CSV row with the grid's header texts and the rest with all grid rows. For the PDF, I drive the window's own "FilePrint" command through `Commands::Run` into a scripted print-to-PDF handler. I then require the same page count and identical text on every page. Two blank PDFs would compare equal, so each row also names a word that must appear on page 1, such as "Brochure" for the tally sheet and "Customers" for the customer lists.

Filling windows generically means a small helper that returns a common `ReportWindow` exposing `Grid()`. It sets `mCampaign` and calls the right update: `UpdateList`, `UpdateListBalance`, `UpdatePackingSlips`, or `Update(kind)` for customers. The customers kind goes through `CustomerReportRows::KindOfName`, defaulting to All when no kind is given. That base class, the `Grid()` accessor, public `mCampaign` on every window, and a packing-slips update on `wInvoiceDetail` probably need adding or exposing in those windows. The command itself has to parse `--kind` and pick the writer by extension, so that still needs a look.

Paper is an edge case. The command reads page setup from the program's own preferences, while the window prints with `App::Prefs`. So the test fixes the paper with `keepReportPaper(595, 842, 18)` and copies `kReportPageSetup` into `kovoAccPrefs` before running. Otherwise the page breaks could differ for reasons unrelated to the report.

The refusal table gains these cases:
- a campaign given as "abc" (status 2, "--campaign takes")
- an unknown campaign 199901 for a PDF (status 1, "There is no campaign 199901"), so the PDF path validates before writing
- an unknown customers kind "lapsed" (status 2, "--kind takes")
- `--kind` given to the tally sheet (status 2, "--kind is for the customers report")
- an `--out` ending in .txt (status 2, naming "--out FILE.pdf or --out FILE.csv")

Together these pin the distinction between usage errors and data errors.